When a template is imported, a block's answer key longer than its record slot is silently cut to fit. The result is a wrong key that no one is told about and that later scoring trusts. An oversized key should make the import fail with a message naming the block, and nothing of that page should be stored.

Today blockRecord builds the 1560-byte record by converting the answer key to GBK and taking left(255). The length byte and key bytes are then written, so a long key loses its tail without any error. A key containing a character GBK cannot encode is probably mangled in a similar way. I'm moving the layout into the shared blockrecord helpers. blockRecord will return std::optional<QByteArray>, empty when the key doesn't fit. Cutting is what's wrong, and a longer key can't be made to fit, so the only honest move is to refuse. importTemplate then fails with a message naming the page source and block sequence and stating the GBK byte limit. Because the check runs before anything is saved, a refused page leaves no partial row. Existing callers in tests take value_or(QByteArray()).

The new test builds a 40-question key of "<q;AB;2.5>" entries, which is well past 255 bytes, and puts it in the second block behind an ordinary first block. It checks that importTemplate returns false and that the message mentions "block 2" and "not imported". It also checks that exam_templates has no back-side row for the project.